UTF-8 handling is spread across the I/O code. The code-point validity check and the code-point encoder live in the shared I/O helpers, next to their own sequence decoder, and each backend (the CGNS/HDF5 reader, the YAML writer) reaches into that helper namespace for them. I want one shared home for these UTF-8 primitives that every backend uses, with no change in what text is accepted or produced. While working in the CGNS reader, the long if/else chain that maps data type codes to array types and expected HDF5 item layouts should become easier to read and extend, with the same behaviour and error messages.

Right now the CGNS reader decodes a unicode item in unicodeItemAsUtf8 by copying the 4-byte code points, dropping trailing zeros, rejecting any point that detail::isCharacter refuses, and encoding the rest with detail::appendUtf8. Both functions sit in the common I/O source, which also keeps a private utf8Sequence decoder. The YAML writer calls the same two helpers from appendScalar and appendTextItem. So the UTF-8 logic is split between a private decoder and two public helpers in a namespace that is really about I/O plumbing.

I'm moving all three into a dedicated shared UTF-8 header under core_detail::utf8, with isCharacter, append and sequence, and pointing every caller at it. The common I/O source keeps utf8CodePoints, isUtf8 and printable but builds them on the shared sequence. In this file that means including the new header and switching the two calls in unicodeItemAsUtf8. The acceptance rule has to stay exactly as it is: at most 0x10FFFF and outside the surrogate range 0xD800 to 0xDFFF. The encoder must keep its 1 to 4 byte split at 0x80, 0x800 and 0x10000. Any declarations of isCharacter and appendUtf8 still left in io_common.hpp need to go, and I should check that no other backend still uses the old names.

In data(), the chain of code comparisons that each call an expect lambda is mostly repetition. Each branch pairs a code with an ArrayTypeId, an HDF5 class, an item size and a sign rule. A static table of Stored entries searched with std::find_if says the same thing with less noise. I considered keeping the lambda and only tidying the branches, but the table keeps each code's requirements on one line, which makes it easy to check against the CGNS type list. isText no longer needs its own flag per branch. Only C1 maps to ByteString, so it can be derived from the id. The file needs <algorithm> for find_if, which I should confirm is included.

There are some edge cases in the lookup. The unknown-code check now comes before the dereference, so it relies on fail_.at not returning. It probably throws, but I'll verify that, because otherwise the end iterator would be read. B1 and U1 both become UInt8, but B1 accepts either sign while U1 requires unsigned, and the table has to keep that difference. The sign rule is unchanged: -1 means either, 1 signed, 0 unsigned. It compares set.isSigned only when the sign is not negative. The two failure messages, for an unknown code and for a dataset that does not hold items of the type, should stay word for word.

Evaluation order does not change. Before, an unknown code fell into the final else with no layout check, and that stays true. For a known code the layout check runs first and the id is set afterwards, which does not matter because a failure leaves the function. Everything after id and isText is untouched: the shape defaulting to one element, itemSizeOfType, and the rest.

Tests should cover each of the twelve codes against a matching dataset. They should also cover a mismatch in class, size and sign, each producing the "does not hold" message. I want an unsigned dataset under I4, a signed one under U4, and both signs under B1 and C1. An unknown code should produce its message, and C1 should still read as text. For unicode items, the tests should pin down surrogates and values above 0x10FFFF being rejected, trailing zeros being trimmed, and multi-byte code points encoding the same as before in both the CGNS and YAML paths.